The save-file loader and the rules-state decoder each keep their own copy of the bounds a loaded game is held to: most ships in one place, most ships in all, and most production. The copies have to match, and today only a comment ties them together. These bounds should live in one place, shared by both readers, so that tightening or loosening a limit cannot leave them disagreeing on what a valid game is.

This file, the save-file reader, defines kMostShipsInOnePlace, kMostShipsInAll and kMostProduction in its anonymous namespace. The rules-state reader defines the same three constants, with a comment saying they are the ones the save file holds a loaded game to. Nothing enforces that. I'm moving them into a shared header, game/loaded_bounds.h, and including it in both files. I'm renaming the production bound to kMostLoadedProduction because a bare "most production" in a project-wide header reads like a game rule. Production in a real game is only 10..30, so the name should make clear it is a limit on loaded data. The ship bounds keep their names, so readPlanets' ships check is unchanged and only the production check uses the new name. The rules-state side's planet check in readGalaxy changes the same way. kMostGroups stays local there because only that reader uses it.

The values stay 100'000'000, 1'000'000'000 and 1'000, so no loading behaviour changes. I still need to check every other use of kMostShipsInAll in this file. I also need to confirm the header has no existing names that clash with these. Existing load and round-trip tests should pass unchanged. A useful check is a game at the production limit, and one just past it, against both readers.